A FIFO or device placed where the application expects one of its files can hang start-up. Opening a FIFO with no writer blocks forever. The settings store already refuses such files, but the check lives only in its own file. The same "absent or a regular file" test is needed for preset copying, the analytics queue, downloads and the single-instance lock. It should come from one shared place.

The settings store has a local helper, `mayBeOpened`, in its anonymous namespace. It returns true when the path is unoccupied, or when `QFileInfo` says it is a file, with a link counting as its target. Both `unreadableReason` and the `OpenedStore` constructor call it before anything reads the file. Other code now needs exactly this test. That includes preset migration, the analytics queue file, the lock check in startup and downloads. Copying the helper into each of those places would let the copies drift apart. So I am moving it into a shared `RegularFile` class as a static `mayBeOpened`. The class is a `QFile` subclass whose `open` also refuses non-regular files.

In this file the change is small. I delete the local helper and point both call sites at `RegularFile::mayBeOpened`. `isOccupied` stays, because other code here probably still uses it. The behaviour should be unchanged: an absent path or a regular file passes, and anything else gives "is not a regular file". The startup and transfer tests should pin down that FIFOs in these places neither hang the application nor get opened.